When the speech service stops responding, the application can hang for ever on saves, forks or exit, because flushing all streams blocks. A dead or stalled service should never freeze the window. These operations must keep working no matter what state the speech connection is in.

Right now open_connection calls spd_open2 in SPD_MODE_THREADED. The library then starts a reader thread that sits in getline on connection->stream waiting for the service's next line. glibc's getline holds the FILE's internal lock while it waits. The window calls fflush(NULL) on saves, forks and exit, and that walks every open stream and takes each one's lock. If the service has stopped, getline never returns, the lock is never released, and fflush(NULL) blocks with it. The fix I want is to turn off stdio's own locking on that one stream with __fsetlocking(..., FSETLOCKING_BYCALLER) from stdio_ext.h. This is sound only if nothing else reads or writes the stream concurrently, so I still need to check whether the library writes commands through it or only uses a separate socket.

Dropping the fflush(NULL) calls would mean touching every site that uses them and would lose real flushing. Closing the connection before each save is heavy and racy. The call must happen only when connection is non-null, so it comes right after spd_open2 and before the error path. Setting it after the reader thread has started is probably fine, because __fsetlocking just flips a flag, but whether it takes effect if getline is already blocked still needs a look. A test should stop or pause the service while a connection is open, then check that fflush(NULL), or a save, returns promptly.